When the test harness spawns the capture tool under a ThreadSanitizer build, each child process lingers about a second at exit. That happens because the sanitizer's runtime sleeps in exit by default. It distorts anything that measures when the tool stops, and it slows the suite. The spawned tool should exit promptly, and any TSAN_OPTIONS the user already set should still apply.

The harness currently builds the child's environment from scratch. It puts SIMAUDIO_SYSTEM_FILE first, pointing at the system file, then copies every entry of environ except an existing SIMAUDIO_SYSTEM_FILE, and execs with that. Under the thread sanitizer, the runtime's default atexit_sleep_ms makes each child wait about a second as it exits. So a test that checks how soon the tool stops after a signal, or that the writer thread ends the process within milliseconds, sees a delay that the tool did not cause.

I handle TSAN_OPTIONS the same way as the system-file variable. I read the parent's value with getenv and build one entry from it. If a value is present, I keep it, append a colon, and add atexit_sleep_ms=0. Otherwise the entry is just atexit_sleep_ms=0. I then skip any inherited TSAN_OPTIONS so the child has exactly one. Appending the setting last lets it win over any earlier atexit_sleep_ms the user gave. Setting it in a non-sanitized build does no harm. This needs cstdlib. A test should check that the child's exit, measured from a stop, is no longer delayed, and that other user TSAN_OPTIONS still reach the child.